In SSLSocket::negotiate(), the CA file and CA directory checks are two near-identical blocks. Each checks that the path exists and is readable, then throws an IOException with its own error index (7/8 for the file, 9/10 for the directory). This duplication makes the function harder to read and easy to get wrong when messages or indices change. I want the checks written once, with the same behaviour, messages and error indices as today, so that callers and anything keyed on those indices see no difference.

Today negotiate() checks both locations before calling SSL_CTX_load_verify_locations, and only when ca_file or ca_dir is non-empty. For each path it calls ::access with F_OK and throws IOException("$0 does not exist.", NEGOTIATE, n) on failure. It then calls ::access with R_OK and throws "$0 is not readable." with n+1. The file uses 7 and 8, the directory 9 and 10. The two blocks differ only in the path and the base index. That pattern, where the "not readable" index is always the "missing" index plus one, makes a small helper the obvious choice.

I'll add a free function next to the other file-local helpers such as retry_while_wanting_io and log_name_entries. It takes the path and the "missing" index and throws missing+1 for the readability failure. I'm keeping the i18n domain "travine" and both message strings word for word, because the translation catalogues are probably keyed on them. A table or loop over {path, index} pairs would also remove the duplication, but the two call sites are simple enough that an explicit call per path reads better. The emptiness checks stay at the call site so that empty paths are still skipped and the order is unchanged: the file is checked before the directory.

A reader has to see that 7 implies 8 and 9 implies 10, so the helper's comment spells that out. Nothing else in negotiate() needs to change. Tests should confirm that a missing CA file yields index 7, an unreadable one 8, a missing directory 9, an unreadable one 10, and that the message text still includes the path. They should also confirm that the file error is raised first when both paths are bad.